On the Projects tab, the project list and its filter stay live while a project is being entered or changed. If I click another project halfway through typing, the fields switch to that project and my typing is lost. Worse, Save then writes to the project I clicked, not the one I meant. Picking or filtering projects should be impossible until the edit is saved or cancelled, and afterwards the list and filter should be just as they were. A related problem: when hours times rate is too large to hold, the larger figure should be refused as the user's mistake, not end in a program fault.

Right now frmMain::SetProjectEditMode turns the edit controls on and off together. cmdpSave, cmdpGenInvoice and the fraProject frame are enabled exactly when the form is not in view mode. Nothing there touches the side of the tab that holds lstProjects and cboProjectFilter, so they stay usable during New and Edit. A click on another entry in lstProjects probably goes through the normal selection path. That path loads the picked project into the fields, overwriting what was typed, and it probably also becomes the target that cmdpSave writes to. Changing the filter can reload the list underneath the edit in the same way.

The cleanest fix is to make fraProjects follow the opposite of fraProject: enabled in view mode, disabled while editing. I could instead set lstProjects and cboProjectFilter disabled one by one, or add a guard in the selection handler that ignores clicks during an edit. The guard still lets the highlight move and the filter change, so the screen would show one project while Save writes another, and the user gets no sign why. Setting the two widgets directly has a subtler problem. Some other code probably disables the list on its own, for example when the selected customer has no projects. Forcing it back to enabled when the edit ends would overwrite that state. Disabling the containing frame avoids this. Qt propagates the frame's state to its children without changing their own enabled flag, so each one returns to exactly what it was. I still need to check that fraProjects really contains both widgets and nothing the edit itself needs.

The main edge case is a customer with no projects. There the list is already disabled before New is pressed, and it must still be disabled after Save. With the frame approach that happens without any extra code.

The overflow rows belong in the existing field-validation data table, next to "hours beyond single precision". Hours of 99999999999999 at a rate of 20, and a rate of 3.4e38 at 40 hours, each give a total too large for whatever holds it. The intended rule is to refuse the larger of the two figures, as a mistake in that field. That means txtpBillingHours in the first case and txtpRate in the second. I still need to look at how the total is computed and checked today. It probably fails later with a fault rather than a field message, and the validation needs a check that the product fits.

A test for the list behaviour should set up two customers, one of them with Roof and Porch, and run three cases: New, Edit on Roof with a new rate, and New for the customer with no projects. For each case it should check that both the list and the filter are disabled during the edit. It should then click Porch with the mouse, where Porch exists, the way a user would. After that it should confirm the summary, figures, total and status still show what was typed. For Edit that means 1.5 hours at 99, giving $148.50. For New it means 10 at 20, giving $200.00.

After Save, the test should read tblservices and confirm the right rows were written. Only Roof's rate changes in the Edit case, and Deck is appended in the New case. Finally it should compare the enabled state of the list and filter with what they were before the edit, so a customer without projects keeps its disabled list.